The element routines (this beam element among them) learn how the current solution step treats them by reading global solution status: the step's and total span-load factors, whether span loads are stepped at all, and whether a response-spectrum combination is being committed. That hidden coupling means an element's result depends on globals set somewhere else, which is hard to follow and impossible to exercise in isolation. The step's mode should reach each element with the call, and every element should read it the same way, with unchanged numerical results.

Today this beam's recover subtracts the step's share of the span loads using kv::solsta().element_load_step. After the load cases, it copies the twelve forces into solsta().rsforc whenever common::rs_combination() is true. commit calls common::commit_totals, which presumably decides between combined forces and ordinary totals on its own. energy adds the span-load work only when kv::solsta().element_loads_stepped holds, scaled by element_load_total. Each of these is a read of global solver state taken mid-routine. The member and plate elements follow the same pattern, and the member element also reads kv::ctl_true(kELASTC) and raises the kStateChanged control flag directly.

The fix is to have the caller fill in the step mode once and carry it on the EleCall that every element routine already receives. Then recover, commit and energy read c.mode.load_step, c.mode.combined_forces, c.mode.loads_stepped and c.mode.load_total instead. I could wrap the globals in small accessor functions, but that only hides the coupling; the call record is already the channel for per-call context, so it is the natural place. commit_totals gets the combined-forces flag passed in too, so that it stops consulting the global, and the rs_combination using-declaration here goes away. The load-table accessor is being renamed to span_load_tables across the elements, so load_flag follows that name. The write into solsta().rsforc and the kNELOAD check stay as they are.

The values must be identical to what the globals held, or results shift. That includes the "SOL" 1 case, where the share is a load case's whole load, and the energy path, where a rejected beam or no stepped loads adds no span work. Whoever builds the mode has to take it from the same status the globals came from, at the same point in the step. Every other element that reads these globals needs the same treatment, and so does every caller of commit_totals.

A test should drive the beam with span loads through a stepped solution and through an unstepped one. Its forces and energies should match the values produced when the same factors were read from global state. It should also check that a combined-forces mode fills rsforc and commits combined totals, while an ordinary mode leaves rsforc untouched.